Some texts in the app are hard to read. In the tab editor's chord mode, the highlighted key and type labels use a dim green, and the plain labels are faded. The selected rows in the recorder and tab lists, and the half-faded save button, have the same problem. I want every screen to stay clearly readable against what is drawn behind it, with texts that don't run into each other, and I want that checked across all screens.

Right now the tab editor's chord-mode tests pin exact colours. They expect the selected chord key and type labels to have text colour {87, 121, 84, 255}, and an unselected key label to have alpha 179. These are the readability choices I'm about to retune. The list screens' selected rows get brighter text on a dark background, and the save button's 0.75 alpha goes away. If the editor tests keep the old literals, every palette tweak breaks them, even though they aren't really about colour.

So I'll make the editor tests check relations instead of values. After entering chord mode, A and maj should share the lit text colour and differ from an unlit key such as label 1. Both selected labels should have a non-clear background, and unselected ones should stay clear. After a clear, label 0's text should again differ from label 3's, and label 3's background should be clear. Whether the colours actually read well becomes the job of the new screen-look test. That test draws each screen headless twice, once with a label's text made invisible. It measures contrast from the changed pixels against a minimum of 4.5 and also checks that texts don't overlap. Measuring pixels is better than hard-coding contrast numbers per label, because it accounts for the real pictures behind the text.

The chord type label 0 background check is new; before, only the key label's was asserted. The list screens' tests can keep exact literals, since {40, 44, 42} and {206, 238, 196} are fixed design values shared by both screens.